The F6 slot in the Darstellung menu is still a disabled "---" placeholder. The new 3D ring sculpture needs a place there, and the user has to be able to turn it with the mouse, zoom it with the wheel, and step or reset the view from the keyboard. A new "Diagramme" menu should open year charts: rise and set times, rise and set azimuth, noon altitude, analemma, and a sun-path diagram. The main window also has to follow the run controller, which now advances in steps instead of running a blocking loop. Closing the window mid-run and saving data as CSV must keep working under that model.

Right now the main window treats a run as one blocking loop inside Kern. When the user closes the window during a run, closeEvent ignores the close, calls LaufBeenden, and starts a timer that fires every kSchliessenPruefenMs (10 ms). SchliessenNachLauf then checks Laeuft() until the loop has returned, and stops any run that was started in the meantime. Kern now turns the procedure into resumable steps (Laufschritte with co_yield), driven through Weiter, Antreiben and Takt. Because of that, the window no longer has to wait for a loop to unwind, and the polling timer can go.

Under the new model the window supplies the ob.fenster.takt callback, which is what resumes the run. Once the window is closed, a run that starts later has no window to continue in. I keep a geschlossen flag, and the callback calls LaufAbbrechen instead of Takt when the flag is set. showEvent clears the flag so the window can be shown again. In closeEvent there is one case where I can't cut the run off: Kern is inside a step (ImSchritt), which means a message box from the run is open and the close came from outside. LaufAbbrechen refuses to act during a step, so in that case I ignore the close, call LaufBeenden, and try close() again once after 50 ms. If that retry still finds a step in progress, the same branch schedules one more retry. In every other case the run is aborted at once, the side windows are hidden, and the application quits. The destructor clears takt along with the other callbacks so nothing calls into a destroyed window.

For F6 I replace the Mond1 placeholder with an enabled radio entry bound to W::Skulptur and K::SkulpturWaehlen. The Bildflaeche receives drag, wheel and key hooks. A drag turns the view by half a degree per pixel, with the horizontal sign flipped so the sculpture follows the pointer. The wheel zooms by a factor of 1.1 per 120-unit notch, using std::pow, so <cmath> is needed. The arrow keys turn the view by 5 degrees and Home resets it. The key hook returns false outside the sculpture mode so those keys keep their usual meaning elsewhere. Drag and wheel calls are forwarded without that check because Kern ignores them outside the mode. The destructor also clears these three hooks.

The charts go in a new "Diagramme" menu with help contexts 600 to 650, one command per Diagrammart. I build the DiagrammFenster lazily on the first request, passing it the Laufzustand, the Kern's field, the sun calculator's Reihen and the picture list. That is why the window now keeps a pointer to the Sonnenrechner. A QPointer holds the chart window, and the einstellungen callback asks it to recompute when settings change, if it exists. Creating it at startup would cost time that most sessions never use.

CSV export currently rebuilds columns from the header and the listing text, using the decimal separator and the list start. The output side now records structured rows (listenwerte), so I take the Listenart from the first row and pass those rows to ListeAlsCsv. The matching ListeAlsCsv signature still needs checking. The text export stays the memo's plain text.

The tests should pin down the updated menu table: the F6 row and the new chart rows, with their texts and help numbers. F6 pressed from the control panel must end a run in the sculpture mode the same way the other mode keys do. Dragging, the wheel, the arrow keys and Home must change the view and redraw after a run, and during a run they must change the view without stopping it. The test helper that starts a run should now wait for it to finish, since LaufStarten no longer blocks until the run ends.